The same transparent string-keyed hash map, a local hasher with is_transparent over std::string_view plus std::equal_to<>, is declared again in several classes and files. Lookups by string_view should share one definition, so that the copies cannot drift apart and readers need not parse the boilerplate each time.

In Posting, codeIds_ maps code text to a uint32 id through an unordered_map keyed by std::string. It uses a private CodeHash that hashes a std::string_view and declares is_transparent, together with std::equal_to<>, so codeOf(std::string_view) can look up without building a std::string. LedgerJournal keeps the same thing as ViewHash for index_, and another file defines a free-standing ViewHash for CellByText. I mean to gather these into one alias template, textmap::TextMap<V>, in platform/text/TextMap.h, and have all three use it. I prefer that to leaving each class with its own hasher or picking one of them to export, because a shared header states the heterogeneous-lookup intent once.

Once the map type moves out, the header no longer needs <functional> or <unordered_map> directly. The include of TextMap.h brings in what it needs. The alias must keep is_transparent on both the hash and the equality so that find by string_view still compiles and does not allocate. A test should pin that TextMap<int> finds an entry by a string_view key, and that codeOf still hands out the same ids as before.